The "which remote…" lookup in the main window only consults the Debian remote databases, and it builds its own index the first time it is used, separately from anything else. Users cannot add their own folders of remote files to it. When no database is installed, the lookup just reports that no remote matched, as if a search had taken place. The lookup should use the same remote index as the new identify panel and the user's identify folders, and it should say plainly when there is no database to search. The panel's texts should also follow the language setting.

Right now ShowRemoteCandidates keeps its own std::unique_ptr<RemoteIndex> remoteIndex_. It opens that index from DefaultRemoteFolders() and DefaultRemoteCacheFolder() the first time it runs, then calls Identify on the lane's capture levels. If nothing matches, it prints sIdentifyNone with the index's remote count. Now that there is an identify panel with a background RemoteIdentifier and a settings entry for identify folders, this second index is wrong in two ways. It duplicates the work the panel already does, and it ignores the user's folders. I will remove remoteIndex_ and take the identifier from identifyPanel_->Identifier(). Before querying, I call UseSettingsFolders() so the folder list is current.

The user explicitly asked for this lookup, so blocking is acceptable. I call WaitReady() rather than showing a "building" message in a modal list. The panel itself can show progress, but this dialog needs a real answer. Once the identifier is ready, NoDatabase is its own state, and I show sIdentifyNoDatabase instead of a misleading "none of 0 remotes". The index can be absent, so the remote count in sIdentifyNone must check identifier.Index() first and fall back to 0 rather than dereference a null pointer. Candidate lines keep their existing format: maker, model, button and score to two decimals.

Other changes go with this. The header drops the remoteIndex_ member and adds the panel members and BuildIdentify/ApplyIdentifyTexts. ApplyLibraryTexts should call ApplyIdentifyTexts so a language switch reaches the panel. The new strings go into the library text table. Tests should check three things. With the databases forced empty, captures still decode and the tool reports that there is no remote database. The lookup returns the same candidates as the panel's identifier. A folder added in the settings shows up in the lookup without a restart.